Controls currently have two separately named calls for requesting a redraw, one of which also pushes the value to the parameter. We want a single call, SetDirty, with an explicit flag for whether the value goes to the plug. Then every call site states its intent, in the familiar iPlug style.

Today `IControl` has a virtual `MarkDirty`, which keeps the value in range and marks the control changed, and a separate `MarkDirtyAndSend`. The second one calls `MarkDirty` and then, if `paramIdx_ >= 0`, sends `value_` through `context_.SetParameterFromGUI`. Callers choose between two names, and nothing at a call site shows why one was picked. I am replacing `MarkDirtyAndSend` with `SetDirty(bool pushToPlug)`. The parameter is sent only when the flag is true and the index is non-negative.

I keep `MarkDirty` as the virtual hook and do not give it a bool. Subclasses probably override it to redraw extra regions. Changing its signature could leave those overrides silently unhooked, whereas `SetDirty` still dispatches through them. The user-driven paths that used `MarkDirtyAndSend` pass true: double-click reset, wheel, text entry, switch advance and the editor's menu prompt. Every plug-side or purely visual refresh moves to `SetDirty(false)`. That covers `SceneView` key area, scene and mouse-down, and other controls and the `PatternView` test. A test should pin that `SetDirty(false)` never reaches `SetParameterFromGUI` and that `SetDirty(true)` does only with a bound parameter.